vSetDataLogging still locks with the standard library's timed lock wrapper, while the rest of the device is moving to the project's own mutex wrappers. It should keep its bounded wait, failure log and false return, but work with the project's mutex type.

Today vSetDataLogging builds a deferred std::unique_lock over loggingMutex_ and calls try_lock_for(kLoggingLockWait). On timeout it logs "vSetDataLogging : Failed Synchronization" and returns false. Otherwise it sets dataLogging_, which ConfigProtocol consults when a module connects. Elsewhere I am replacing std::lock_guard with platform::MutexLock on vniMutex_ and slotsMutex_, and loggingMutex_ is probably becoming the project's timed mutex too. Its declaration and the wrapper's header still need a look. Rather than depend on std::unique_lock accepting that type, I call try_lock_for on the mutex directly. Once the lock is held, I hand it to a TimedLockHold with std::adopt_lock so every later return unlocks.

Unlocking by hand instead would be fragile if the body ever gains an early return. The guard must be constructed only after a successful try, or it would release a mutex the caller never acquired. A test should hold loggingMutex_ from another thread past kLoggingLockWait and expect false plus the log line. It should also show that a successful call updates dataLogging_ and releases the mutex, so an immediate second call also succeeds.